A window of ours can end up far larger than every screen put together. Another client may resize it, or send a made-up configure notice. When that happens we still render a full-size picture and create a full-size pixmap. That wastes memory and may fail outright, all for pixels no one can see. Rendering a window should be limited to a largest size. When the window is larger than that size, it should be cut from its top-left corner, so the top rows stay at the top of the picture and only the bottom and right are lost.

Today Window::render takes its pixel width and height straight from frame_ and makes a canvas of that size. See-through kinds such as Panel and Menu also pull that full rectangle of what lies behind them from the screen pictures. A window thousands of pixels tall therefore makes a canvas just as tall, whatever the screens can show. I'll give render an optional largest size, defaulting to none so existing callers behave as now. I'll clamp w and h to pixelsFor of that size before building the canvas.

Clamping alone would keep the bottom of the window, because the content is drawn in the window's own coordinates, which run bottom-up. So after canvas.save() I translate by h minus fullHeight whenever h is below the full height. That way the window's top edge lands at the canvas top. The part read from behind the window must match: its y becomes frame_.maxY() minus h instead of frame_.minY(). When nothing is cut, that value equals minY, so nothing changes in that case. The fill and the content display keep using the full frame, and the canvas simply clips the rest. Clamping the width needs no shift, since the left edge stays put.

The X11 session will pass the screens' bounding box and size its pixmap to match. A test should render a very tall window with a coloured top strip at a small size. It should check the picture's dimensions, that the strip sits in the top rows with the background below, and that a window within the size still renders whole.